The preset-fetch benchmark prints the panel's CPU/wall share against a goal of 0.2, but nothing tells us what that share should be compared with. A client that only sends and reads also burns CPU on the same round trips. The summary should report the bare client's CPU/wall share and the CPU cost per preset for both the panel and the bare client, so the panel's share can be judged fairly.

The summary now prints the median wall ratio across pairs (goal 5) and the panel's CPU/wall median with its range (goal 0.2). It already has per-pair bareWall and bareCpu and a per-pair panelCpu, but it never turns the bare numbers into a share. Both clients wait on the same loopback round trips, so the bare client's share is a floor for the panel's. Without it, a panel share above 0.2 cannot be told apart from plain loopback overhead. I'll build a bareShare vector pair by pair as bareCpu over bareWall, then print it the same way as the panel line, with median, low and high, so the two lines read alike. I'll also divide the median CPU of each by tcPresetTable::SlotCount to get a per-preset cost, which stays comparable if the slot count changes.

The times appear to be in milliseconds, so scaling by 1e3 gives microseconds. I should check that unit where the times are collected. The loop runs over bareWall.size() and indexes bareCpu, so the two vectors must be filled together. A zero wall time is unlikely for a real fetch. The header comment needs to name the new outputs.